When no port is named, the serial port scan lists every real UART, and that includes the port the kernel writes its own console to. Servers, boards and virtual machines often boot with console=ttyS0, so the scan offers the kernel's console line as if a device hung on it, and it may pick that port and disturb the console. The scan should quietly skip any port the kernel uses as an active console and say nothing about it. A port named explicitly as the argument should still be used as before.

Today find_ports opens the tty class folder under the sysfs root and walks its entries. It drops names that begin with a dot, names too long for TTY_NAME_MAX, and anything is_real_port rejects: no device link, a UART of type 0, or an 8250 port whose type no ioctl reports. Everything left is sorted into groups (ttyUSB, then ttyACM, then the rest) in natural order. Nothing asks whether the kernel is using a port. A machine booted with console=ttyS0 therefore gets ttyS0 back as a candidate even though its line carries kernel messages and has no device behind it.

The kernel lists its active consoles in class/tty/console/active under sysfs, as one line of names separated by spaces, such as "tty0 ttyS0". I will read that file once per scan, before the directory walk, into a fixed buffer of CONSOLES_TEXT_MAX bytes. I then skip any entry whose name exactly equals one of its words. Reading it once is cheaper than opening the file per entry. It also means the check sits naturally in the existing filter, ahead of is_real_port, so a console port never costs an ioctl. I read through the same sysfs root as the rest of discovery so the OFWU_SYSFS_DIR test seam covers it. I will not guess the console from /proc/cmdline. The active file is what the kernel actually ended up using, and it already gives tty names.

On edge cases: if the file is missing or unreadable, the text is empty and nothing is excluded, which matches today's behaviour. A failed read, or a read of zero bytes, leaves an empty string. The buffer is read with size - 1 and then terminated, so a long list is cut short rather than overrun. A port near the end of a very long list would then go unexcluded, which I accept for one line of console names. Matching has to be by whole word, split on spaces, tabs and the trailing newline. A plain substring search would wrongly drop ttyS1 when ttyS10 is a console, or ttyACM0 when the list holds ttyACM01. So I compare the exact word length and then the bytes. Virtual consoles like tty0 in the list do no harm, since they would not pass is_real_port anyway.

The scan only lists ports. When a port is named as the argument, the scan probably is not consulted and that port is still used. That path deserves a look to confirm, but I do not plan to touch it. The header comment needs a sentence explaining the console rule and that an explicitly named port is still honoured.

The discovery test should write "tty0 ttyACM1 ttyS0\n" into the active file of the fake sysfs tree. The list should then lose exactly ttyACM1 and ttyS0 and keep ttyUSB1, ttyUSB2, ttyUSB10, ttyACM0 and ttyAMA0 in the same order. That pins down that exclusion reaches the ttyACM group and the rest, that the trailing newline is handled, and that ordering is otherwise untouched.